Converting a batch directly, or running from the command line, has three problems. Each file's sensor count depends on the files converted before it. A file type that has no reader fails with no message in the interactive program. And an older output made just before the run can survive it. Each file of a batch should convert the same way whatever came before it. Only command-line runs should stay free of message boxes.

Today GetDataNow returns UnknownFileType for a type code without a reader and shows nothing, so interactive callers fail silently. With DirectOutput it reads with whatever Settings.NumSensors the previous file left behind. A file that carries no geometry then inherits the count from the earlier one. I plan to keep the count the settings gave at load time in a new field that LoadSettings sets. Every direct conversion resets NumSensors to it before reading. Interactive reads keep sharing the count, and after a batch the shared value is the last file's.

For the unknown type, GetDataNow itself shows "unknown file type" with OK only. A command-line flag that RunCommandLine sets suppresses the box. Callers must not add their own message. The header comment has to state all of this.

In removeOldOutput, the folder's change time is coarse, so the cached listing can miss a file. I remove the exact name in any case.

Tests should pin down three things. Each batch file starts from the settings count. The box appears once outside command-line mode and never within it. A stale output made in the same tick is removed.